The layout command line can create frames, link them and insert text, but it cannot set a text frame's options. Those options are column count, gutter, insets, vertical justification and the first-baseline offset. That leaves composition inside multi-column or inset frames untested from the CLI and out of reach for scripted documents. I want the `layout` tool to accept a `frame-options` operation that takes frame UIDs and the options to set. It should reject an unknown keyword with a usage error that lists the accepted values. A test should show the composed lines actually moving.

The compose test fixture's TwoFrames helper creates two frames, reads their UIDs from the output, links them and inserts text into the first. It keeps both UIDs only as locals. A test that wants to act on the first frame after TwoFrames returns cannot reach its UID. So I am moving the first UID into a fixture member, first_, which stream extraction fills. The second frame stays a local because nothing needs it afterwards.

The operation goes into the Operations class next to Anchor. It uses the existing helpers Items, Int and Lengths, plus a small Length wrapper for a single value. Each given option becomes its own frame-option command, and the frame's other options stay as they were. Columns and gutter go together because one command covers both. Everything runs as a single undo step. I am choosing separate per-option commands over one bulk "set all options" command so that an option the user leaves out is never overwritten. The keyword options, --first-baseline and --vertical, are checked against fixed maps before anything runs. An invalid value therefore throws Usage with a message naming the accepted values, and the document stays untouched.

I need to decide how --minimum interacts with --first-baseline. --minimum should pair with the baseline type, so giving only one of the two should keep the frame's existing value for the other. That needs a look when I write that branch.

The new test builds on TwoFrames and splits the first frame into two 60-point columns with zero gutter, a top inset of 4, and a fixed first baseline with a minimum of 20. The first line should then start at offset 0, at x 0, with baseline 24. A line should also appear at x 60 with baseline 24, which proves the text reflowed into the second column. The test matches the first line by regex so the line's end offset does not matter. Finally it runs `--vertical middle` and expects exit status 2, with stderr containing "top, center, bottom or justify". That pins down both the refusal and the wording.